The condenser and evaporator result windows currently know which flow-rate window their "Next" button opens and how to read that window's close flag. "Back" on them also has to know how each window is named and discarded. This couples the shared phase-change window tables to specific forms. Navigation between these windows should live in one place, and the behaviour users see should stay the same: "Next" runs the calculation and then opens the flow-rate window whatever the outcome.

Right now each PhaseChangeWindowTable carries a FlowRateWindow entry holding an open function, a closeFlag reader that casts to Form3 or Form9 and reads Text8, and a discard function. It also carries a per-window discard lambda for "Back", which compares against existingForm6 or existingForm7. PhaseChangeWindow wires whatever button table_.nextButton names to a protected next() that does the calculation and then the flow-rate hop. The flow-rate tables mirror this with their own existing and discard hooks. The condenser file therefore includes the Form3 header only to build these hooks. I would rather have these windows call a navigation module that knows the whole graph than thread function pointers through every table.

So I drop flowRate and discard from PhaseChangeWindowTable and next() from PhaseChangeWindow. I also drop existing and discard from PhaseChangeFlowWindowTable. Form6 connects Command3 itself, and its handler calls Command1_Click and then openCondenserFlowRates(*this). Form7 does the same with Command2 and openEvaporatorFlowRates. The new navigation header replaces the form-specific includes. Still to check: that nothing else reads table_.nextButton, that Command7_Click's "Back" path now goes through navigation, and whether the CloseFlag check moved there. A test should show that "Next" still opens the flow-rate window when the calculation reports an error, and that "Back" discards the named instance but only hides any other copy. While here, I rename the loop variables spec to row for consistency.